When the deck's split view is presented over the library on iPad, the editor in the detail pane shows the deck's cover card from the start of the presentation. But it is not tied to the card list until the presentation has finished. If the user taps Memorize or Multiple Choice on that editor while the split view is still animating in, the action cannot reach the list and nothing useful happens. The editor beside the list should be configured and connected to the list from the first frame of the presentation, so these buttons work whenever they are visible.

Today `CardListTableViewController` configures the detail pane for its first appearance in `viewDidAppear`. It is guarded by `didConfigureDetailOnFirstViewAppearance_` and only runs when the split view is expanded and this controller is the top of its navigation controller. The first master controller arrives with the split view rather than by a push, so no navigation callback does this for it. That is why the hook exists. The catch is timing. During an animated modal presentation, `viewDidAppear` fires only at the end. Until then `refreshDetailPane` has not run, and the editor's `cardListPresenter` is not pointing at this list. Yet Memorize and Multiple Choice are already on screen.

The fix is to do the same first-appearance configuration in `viewWillAppear`, which runs as the presentation begins, and drop it from `viewDidAppear`. I keep the same flag and the same conditions: expanded split view, a navigation controller, and `this` being its top view controller. Later appearances, such as returning from a push, still do not re-run it, and compact layouts are still skipped. I considered setting up the editor at the point where the split view is built, outside the list. But the list already owns `refreshDetailPane` and knows when it first shows. Moving the hook earlier is the smaller change. I should check that whatever `refreshDetailPane` relies on (document, presentation mode, `hasExpandedSplitView`) is already valid in `viewWillAppear`. The existing test that the split view reaches the editor should keep passing.

The new test presents the split view full screen over a plain root controller on Pad and advances half of `kTransitionDuration`. It then checks that the presentation is under way, that the detail pane holds an `EditStudyCardViewController` in `coverCard` mode, and that the editor's `cardListPresenter` is the card list. After that it finishes the transition and tears down.